The catalog camera's base drawing works out its own margin for line width and shadow, copying the formula the marker layers already share. The copy can drift from the shared one and change where the base counts as darkening the drawn area. One definition of that margin should serve every drawing, including ones that don't carry full render inputs.

In drawBase, `room` is spelled out inline: twice the base's line width plus 2, plus, when there is a shadow, the absolute x and y offsets, three times the non-negative blur radius, and 2 more. That is the same arithmetic as drawingRoom. I can't call drawingRoom here because it takes a whole RenderInputs, and the base only has its own lineWidth and optional shadow. The fix is to have drawingRoom take a line width and an optional Shadow, so that any drawing can pass its own values. I'll use that instead of building a RenderInputs just to call it.

The star and DSO renderers then pass in->lineWidth and in->shadow. While I'm in those renderers, their duplicated shown-marker and recipe bookkeeping can move into a shared ShownMarkers. The result for the base must not change. That includes a missing shadow and a negative blur radius, which is clamped to 0. A test should check drawingRoom's value with and without a shadow, with a negative blur, and with offsets of either sign.